When the main window's first resize handler brings another window to the front, that window can end up behind the main window. The window manager puts the main window on top once it is mapped, and that happens later. Whichever window was last brought to the front should stay in front after later windows appear.

Right now TForm::resizeEvent defers OnResize while the form is not yet on screen, setting m_resizeWaiting, and cameOnScreen then queues the handler. That works for the resize case, but it delays the user's handler and only covers that one path. Any request to bring a window forward made before another window is mapped can still lose, because the window manager raises the mapped window afterwards. I'd rather let OnResize run at once and fix the stacking centrally. I'll number each Show request with TApplication::nextRequest, taken before show() so that handlers running during the show get later numbers, and remember the form with the highest number. showEvent records the number at mapping time in m_mappedAt.

When any form comes on screen, formCameOnScreen raises and activates the remembered front form again, but only if this form was mapped at or after that request. It skips this when the front form is the same form, or is hidden or minimised. m_front is a QPointer, so a destroyed form is simply skipped. isOnScreen becomes public. A test should show the main window with an OnResize that Shows a second form, then check that the second form ends up active and on top once both are mapped. It should also check that mapping a form earlier than the request does not re-raise anything.